The alarm-list window's View needs two fixes. First, when the department's call list lacks one of its columns, View should stop at that column. Fields read before it show their new values, and later fields keep what they showed. On SQL Server, a plain box should say "Error in View: Field '<column>' not found". MySQL should stay silent. Either way, the indicator hides and no closing steps run. Second, a long text in an edit box currently shows its end. It should show its beginning.

Today view_btnClick maps callListShown over a lambda that calls ReadField for every column and then writes each text into the QLineEdit or QLabel of the same name. Because the lambda reads every column up front, a missing column never gets a clean stop point. The display can't stop partway with the earlier fields filled, and no error message names the column. I'll loop over callListFields myself. I check rows.hasField before each read. On a miss I close the rows, and only when opened.branch() is Ado I show viewFailed plus missingFieldError(column) as a plain dialog. Then I hide the indicator and return before focus and the 85/100 closing steps. The missing-field text already lives in the sensor code, so I'll move it into a shared helper next to ReadField and have showSensor use it too, keeping one wording.

Setting text on a QLineEdit leaves the cursor at the end, so long paths like the sound file show their tail. I'll add a setFieldText helper that sets the text and then setCursorPosition(0). clearFields will reuse it. The sensor update form's showRecord needs the same reset. Tests should check the cursor position of s7, and should drop NUMBER2 to verify which fields are kept, the dialog on each branch, and that no 85 is logged.